Importing a large calendar file into the to-do store is slower than it should be. Every imported to-do rebuilds the same zone keys text, even when it carries the same time zones as the file and the items before it. It is also saved with a replace-style write, even when its row was only just created. Imports of many items should run noticeably faster, and what is stored must stay exactly the same.

Today keepToDo lazily prepares a single INSERT OR REPLACE into ToDoOrigin and uses it for every to-do. ItemBridge::saveToDo calls it whether or not the row already existed. When the original's zones can be taken out, it looks up zoneKey for each zone and joins the numbers with spaces, every time. In one file almost every item shares the file's zone definitions, so this is repeated work. For a row that was just inserted there is nothing to replace. I'll pull the body into writeToDoOrigin, which takes the statement slot and the insert verb. keepToDo then passes INSERT OR REPLACE and a new keepNewToDo passes a plain INSERT, each with its own prepared Query. saveToDo chooses between them based on `existing`. I keep two prepared statements rather than building SQL per call, so that each is still prepared only once per import.

For the zones I'll turn batchZones_ from a bare hash into a struct. It holds the key map plus the last zone list and its text, and zoneKeysText returns the cached text when the new list has the same size and each element isSharedWith the one before. Comparing by sharing keeps the check cheap and never gives a wrong hit. A false miss only costs a recompute. The cache exists only while a batch is open. Tests should check that a new row and a re-imported row both store the same Zones and Original, and that items with differing zones within one batch get their own keys text.